Check box values are carried around as bare ints (0 clear, 1 ticked, 2 greyed). Out-of-range values can slip in, and code compares against magic numbers. The command context's PWROn setting should hold a proper three-state check value, so that clear, ticked and greyed are named and nothing else can appear.

Today CommandContext holds pwrOn as an int defaulting to 1. Its comment has to spell out the encoding: 1 ticked, 0 clear, 2 greyed. The tricky part is greyed. It counts as neither ticked nor clear, so App 1's power-on passes and its power read gets no answer here. Any code reading this field has to remember that three-way meaning, and nothing stops an int like 3 from arriving. The rest of the project is moving check boxes, settings and port options onto a shared Check type from common/check.h. This field should follow so values flow through without conversion.

So I include that header and make pwrOn a Check defaulting to Check::Ticked. The comment no longer needs the number table. Ignore2 and monitorTX stay bools, as they are. The command-handling code that tests pwrOn probably compares against numbers and needs a look so it uses the Check helpers. Any callers that fill the context from settings also still need checking. The change-input test should pin down that Clear and Greyed behave differently: clear answers App 1's power read, greyed answers neither way.